Opening the CAD file records reads every entry through the full Lisp reader. Each entry is either a complete cad_fileinfo record or a short (state path) list. The change, component and CAD file records load this way today, and on large record files that makes opening slow. The CAD file records should load through the faster textual decoding that the other record files are moving to. Every existing file must still read the same as before: records and (state path) entries land in the table by path, and anything unrecognised is ignored.

At present `make_cad_file_records` hands `records.file_.open` a single callback that gets each form already read by the Lisp reader. If the form is of the cad_fileinfo type, it converts it and inserts it into `filetable_` keyed by the path string. If not, it checks for a two-element list. The list's head must be a keyword whose name is one of the `keyword_enum<cad_file_state>` names, and its second element must be a pathname or a string. From those it builds a cad_fileinfo, fills `write_date` from `write_date_or_zero` on the path, and inserts it. Forms matching neither shape are dropped.

The change and component records are getting a second callback for `open` that takes a `record_text` and returns whether it consumed a record. The Lisp-form callback probably stays as the fallback for text the fast decoder rejects. I want the CAD file records on the same path. The catch is that this file mixes two shapes, and `decode_record<cad_fileinfo>` only knows the record shape. So the text callback tries the (state path) shape first. It notes `text.pos()`, then runs `open_list`, `text_value<cad_file_state>::parse`, `text_value<std::filesystem::path>::parse` and `close_list`. If any step fails, it calls `text.rewind(start)` and tries `decode_record<cad_fileinfo>`. The lambda returns true only when one of the two succeeds, and false presumably sends the entry down the form path.

To keep the two paths from drifting, I'm pulling the insert into a `take` lambda and the state-entry construction into a `take_state` lambda. Both callbacks use them, so the write-date lookup and the table key are computed identically whichever path reads an entry. While I'm here I'm also reflowing the long `state_entry` return line; that is formatting only.

There are edge cases to watch. An empty path parse must not count as a state entry, so I reject `entry.second.empty()` rather than inserting a record keyed by "". A keyword that isn't a cad_file_state name should fail in `text_value<cad_file_state>::parse`. If it does, the rewind and `decode_record` attempt should also fail, and the form path then ignores it as before. I still need to confirm that the parser really rejects unknown names and doesn't map them to a default. I also need to check that rewind fully restores state after a partial list parse.

Tests should load a file mixing full cad_fileinfo records and (state path) entries, with both pathname and string paths. The resulting table should match what the form path produced: later entries overwrite earlier ones for the same path. For state entries, the write date should be the file's current one, or zero when the file is missing. Non-matching objects such as a three-element list or an unknown keyword must still be ignored without error.